The file-system tests do not cover overlay trees, such as a container's, where a file sitting in the lower layer is copied up with new times when first opened for writing, and where hard links may split. Add a test helper that mounts an overlay over a prepared lower layer. This lets the first walk of such a tree be tested with and without an index.

Today the test Mount helper takes a file system type and mount options, mounts that on a fresh "mnt" folder under its place, and sets root_ only when the mount succeeds. The destructor then cleans up through RemoveTree. An overlay does not fit that shape. It needs lower, upper and work folders, and the lower one must be complete before mounting, because changing a layer while it is mounted is undefined. So I am adding a second constructor that takes a callback to fill the lower folder, plus extra options such as index=on or index=off.

The constructor creates the three layers, calls fill_lower with the lower path before mounting, and then builds the lowerdir, upperdir and workdir option string, appending the caller's options. As before, a failed mount leaves root_ empty, so the test can report that the machine would not mount an overlay. The test needs to read the lower layer directly, so the helper probably also needs a Lower accessor next to Path, and the header has to declare both. The test should pin down four things: every file reads new content through the overlay, the lower layer keeps the old content, the listing is unchanged, and a hard-linked pair stays one inode only when the index is on.